When a save is refused because the text holds characters the code page cannot store, the writer is told about only the first one and still has to find it in the text. The message should name every such character, and the editor should select one so the writer can fix it. Each further refused save should select the next.

Today the writer gets one line for the first unstorable character, such as "Line 1, column 1: … cannot be stored in Windows-1252", and the editor selection does not move. I want the write result to list where each unstorable character starts in the saved text. The file commands can then select one of them after the failure message is shown. If the current selection starts at one of those places, the next one is selected, and after the last it wraps to the first. A character outside the basic plane is a surrogate pair, so its selection is two units wide.

The tricky part is indexes. The text for saving has CR LF line ends, but the editor counts one position per line break. Converting back has to subtract the '\n' characters that come before the position.

This widget test should pin that down. I paste "\n\n" followed by a CJK character and "!". I dismiss the modal failure message with Return, then check that the selected text is exactly that CJK character, not something shifted by the two line breaks.